The editor's view registration runs exactly once, but its body is empty, so none of the custom views (pages, scroll box, tiled views, darken, text and menu views, preset menu, buttons, sliders, EQ knob and EQ text) are available when editor layouts are built. Every view family should be registered so layouts that name them can be created.

Today registerEditorViews guards a lambda with std::call_once and a static once_flag, but the lambda does nothing. Any layout that refers to one of our own view classes therefore probably finds no factory for it. Each view header appears to expose its own register function, for example registerPageViews, registerScrollBox, registerPresetMenu, registerEQKnob and registerEQText. The fix is to include those headers and call each function inside the existing once-guarded lambda. Keeping the calls there means repeated editor openings never register a view twice.

I keep a single central entry point instead of having each view register itself through static initializers. Static initialization order across translation units is unreliable, and the linker can drop unused objects. I still need to check that every register function is declared in the header I include and that the calls do not depend on each other's order. A test should open an editor once or twice and confirm that each view class name resolves to a creatable view.